ControlSpec no longer exposes `id` and `name` directly: both now sit in a nested `control` sub-record. The control model still reads the old top-level fields, so it fails to build. Control identity and lookup by id must keep working as before.

Right now MakeControl copies `entry.id` and `entry.name` into the Control, and the ControlModel constructor keys `index_` on `entry.id` while walking the catalogue. ControlSpec has been reshaped so identity (id and name) lives under `entry.control`. These reads therefore no longer compile. The fix is to read `entry.control.id` and `entry.control.name` in both places. The other fields keep their current top-level paths: kind, parent, rect and flags.

I could add accessors on ControlSpec to hide the nesting. But the other fields are read directly as plain members, so direct access matches the surrounding style. Other readers of ControlSpec's id or name elsewhere in the project probably need the same update, and I still need to check them. A test should build a model from a small catalogue and confirm three things: each Control's id and name match the nested values, lookup through `index_` returns the right position, and parent links still resolve.